The packer plans a new image by walking the old image and the new one side by side, and Verify then reads both back the same way. Each walk keeps its own copy of only the last few window positions (4078–4095) between compressed files. The rest of the LZSS window is one shared buffer, so a stream that reaches back further reads whatever the other walk last left there. Results then depend on the order the two walks happen to run in. Each walk should keep its entire window to itself, so that planning and verification expand every file exactly as its own image would.

Right now there is a single global g_lzssWindow. ExpandLzss and ReadEntryContent expand into it. To keep two walks apart, PackRun holds an oldCarry and a newCarry of kCarrySize bytes. Around every expansion I call LoadCarry to copy one of them into positions kLzssFirstWritePosition onward, and SaveCarry to copy them back out afterwards. Verify does the same with two local Carry values. RunZelvrinPack zeroes the global window once at the start.

That only isolates the tail of the window. Positions below kLzssFirstWritePosition are shared by both walks. In PlanEntry the old walk expands an entry through ReadEntryContent, and then the new walk expands the same or a rewritten stream through ExpandFrom. In WriteAnew the new walk expands again to check expandsBack. In Verify the old image's contents for a whole chunk are read first, and only then are the new image's contents read. Each of these expansions can leave bytes in the low part of the window. The next expansion, which may belong to the other walk, then sees those bytes. Any back-reference into that region reads the other walk's leftovers rather than its own history. A comparison can then pass or fail for a reason that has nothing to do with the file.

I considered widening Carry to the whole window and keeping the load/save pair. That would still funnel everything through one global and copy 4096 bytes twice per file. It is cleaner to give each walk its own whole window and hand it to the expander directly. So PackRun holds oldWindow and newWindow. ExpandFrom, ReadContent, ReadEntryContent and ExpandLzss take a window pointer, and the load/save steps disappear. In Verify the two windows become function-local statics, each zeroed on entry, so they don't sit on the stack next to the two directory sectors. RunZelvrinPack zeroes the two run windows instead of the global.

Carry still has one job. PlanEntry tries expanding an unchanged entry against newWindow and needs to undo that if the result isn't the original. I replace LoadCarry/SaveCarry with CarryOf, which snapshots the tail of a given window, and RestoreCarry, which writes a snapshot back. The trial expansion now runs on the full newWindow, so I need to look at whether it can also leave positions below the tail different from before. If it can, restoring only the tail would leave those positions changed, and the snapshot should cover whatever the expander can write.

The change reaches past this file. ExpandLzss and ReadEntryContent gain a window parameter, so their definitions and every other caller, probably including the extractor itself, need updating. Once nothing here touches g_lzssWindow, I have to check whether anything else still relies on it or whether it can go. ClearFileBuffer stays as it is. g_fileBuffer is still shared, and PlanEntry still reads the spare bytes and the stream from it right after ReadEntryHeader and ReadEntryContent.

A test should build an image where a later compressed file back-references window positions below 4078 that an earlier compressed file wrote. It should then change or rewrite an entry so the two walks interleave. Packing and Verify must both succeed, and the new image must extract byte-for-byte as expected. A second case should pin down the PlanEntry fallback: an unchanged entry whose stream no longer expands to the original against the new walk's window must be written anew, and the files after it must still verify.